The mid-poll telemetry test in the MonitorMidPoll suite keeps ticking the refresh inside a polling wait until the throttle shows 0x33. That hides whether one refresh is enough. The test should require that a single refresh tick brings the display to the last frame's value.

Right now the test waits with QTest::qWaitFor and calls h.Refresh.Tick() on every poll until h.Form->Throttle->value() equals 0x33. If the display needed several ticks, or needed the event loop to run in between, the test would still pass. That is too loose for a claim that the display shows the last frame "at its refresh". The lines just before it already check that the monitor's Fields.Pin is 3 and that the decoder's RxText is empty, so the data is settled before the refresh happens. One tick should therefore be enough.

I plan to call Tick() once and then EXPECT_EQ the throttle value against 0x33. That makes the refresh deterministic and gives a clear failure message if it breaks. The trailing EXPECT_FALSE check stays as it is: it makes sure FramesShown never goes past Shown + 3 within 300 ms, so no frame gets shown twice. Whether the refresh path updates the widget synchronously still needs a look in the form code. If it does not, this stricter test will fail, and that failure is what I want the test to expose.